When a scheduler dies but the program it launched keeps running, the program's output keeps landing in its output file. The history row still records the old, smaller byte count. After recovering interrupted runs, the recorded output size should reflect what the file actually holds.

Today completeInterrupted marks the interrupted runs and returns their ids. It never looks at their output files. A program that outlived its scheduler keeps writing through the collector, and the collector cannot update the runs row. So output_bytes stays at whatever was last recorded, even though the file kept growing. The file on disk is the only reliable record of what was kept.

After collecting the ids, I prepare one UPDATE and reuse it, resetting it for each id. For each id I stat outputFile(m_path, id) and set output_bytes to the file's size. The WHERE output_bytes < ?2 clause means the value only ever grows, so a truncated or stale file cannot lower a correct count. Ids with no regular file are skipped. Prepare and step failures go through fail() and run() like the surrounding code, and return nullopt.

A test should pin down two things. An interrupted run whose file grew after the crash reports the larger size. A run whose file is smaller, or missing, keeps its recorded value.